When someone types a different user's login on the Sync page of an account that already synced with its own knowledge base, the sync must not mix the two bases. Today the end of such a sync would only say "the sync program ended unexpectedly". Instead, the sync should be refused with a clear, translatable line: nothing was sent or fetched, and the user's changes still wait. The account should stay its own user's.

SyncEndTextId maps each known sync exit code to a string id. SyncEndLine turns that id into the line logged when a sync ends. Any code the table does not know falls to the "ended unexpectedly (code %1)" line. So when the sync program ends because a login leads to another knowledge base, the user gets a meaningless code. I am adding a dedicated exit code with its own explorer string. It gets a case in SyncEndTextId and a row in the per-code test, so each code keeps its own line. The login typed on the Sync page waits beside the account's own login and becomes the account's only once a sync proves it, and recreating the account clears it. That is why the refusal can leave the account unchanged.

The translation test uses -8 as an example of an unknown code. The new exit code probably takes that value, so that test would no longer reach the unexpected line. I am switching it to -11, which still has no entry, so it still checks that %1 is filled in translation.